The gang runner's idle-CPU benchmark is unreliable: the measurement window can run past the point where the child processes stop waiting for an answer. Then the figure no longer reflects idle waiting, and not all children are still waiting at the end. The benchmark should measure only while every child is still waiting.

Today idleCpuUs starts the runner, lets the children settle for 1500 ms, then samples processCpuUs over spanUs, which gangRun sets to 4'000'000 µs for four sockets. So the children must keep waiting for roughly 5.5 s after start-up. The children's own wait for an answer is probably shorter than that. Some of them then give up inside the window, which skews the CPU figure and lowers the stillWaiting count that the "waiting" measurement reports.

I don't want to lengthen the children's timeout, because that affects their behaviour elsewhere. Instead I'll shrink the benchmark's window: 1000 ms of settling and a 3 s span. That keeps the sample well inside the children's wait while still being long enough to average out scheduler noise. I'll add a comment next to kSpanUs tying it to the children's wait, so nobody lengthens it again without checking. The check worth keeping is that stillWaiting equals the socket count, 4, after the span.